The test that checks a completion popup hands keyboard focus back to the editor is fragile. The "member chosen" row passes a raw character code instead of a real key, and F3 (find next) after the popup closes may not fire reliably. The test should exercise real keys and pass dependably.

Right now the data row for "member chosen" stores int('('), which is the ASCII value of the parenthesis rather than a Qt key enum, and keyClick receives a bare int. I want the row to carry Qt::Key_ParenLeft and the call to cast explicitly with Qt::Key(key). That way the simulated event is a proper key press for both rows, Escape included, and I avoid relying on an implicit int-to-char conversion. Both rows then go through the same path.

After the popup closes and focus returns to the editor, the test spies on the AFindNaeste action and presses F3. The action's enabled state probably depends on the current editor and is only refreshed through updateActions, so the shortcut may not reach it yet. Calling o.fx.main->updateActions() before setting up the spy should settle that. The test still has to check that the popup is hidden, that focus is back on the editor, and that findNext fired exactly once. The main window source also pulls in shared/prompter.h, which may be connected to this.